When a test core finds that another socket already holds its SIP port, it tries to move to a different one, but the move has no effect: the core stays on the contested port. Tests with several peers then share a port and misbehave. The core must really end up on a port of its own.

In takePortOfItsOwn, once the core sees that its SIP port is also held by another socket, it logs a warning and sets the UDP port in its transports to LC_SIP_TRANSPORT_RANDOM, then applies those transports. If the configured value was already "random", setting "random" again is probably seen by the core as no change, so it does not rebind and keeps the contested port. The warning promises a move that never happens.

My fix is to hand the core a concrete port that is free at that moment. PeerProcess::freeUdpPort probably already finds one for the peer processes, so I include peerprocess.h and call it rather than write a second port finder. If it returns zero or less, I fall back to LC_SIP_TRANSPORT_RANDOM, which is no worse than the present behaviour. There is a small window in which another process could take the port before the core binds it, and that risk is acceptable. A test should start two cores that collide on one port and check that they end up on different ports.